The dialogue box has several problems. While a line is being typed, a word that will not fit on the current row is drawn at the end of that row and then jumps to the next one. The box makes no typing sound. A press of attack or jump near the end of a line can type part of it again, and quick presses can hold the line in place.

Portrait links from the settings sit in a side list until the box is filled. Dialogue reading also rejects any speaker without a portrait. Links should go straight into the box, and reading should stop depending on them.

Right now the typewriter reveals the plain joined words of the line. The text frame only wraps what it has been given, so a half-typed word fits on the row until its next letter pushes it down. CompleteLine sets shownCharacters straight to the joined length plus the offset. That is only correct while the typed text is exactly the words. Portrait links are held as name/object pairs in a static PortraitLinks vector. LinkPortraits copies them into the box, lower-cased, when FillBox runs. DialogueFile::HasPortrait reads the same vector and fails a block whose speaker has no link.

To keep words from jumping, I want to type the text as the frame will lay it out. The frame gets the full line first, lays it out, and I rebuild the text as each laid-out row followed by a line break. Typing then walks those characters, so the breaks are there from the start. A new PrepareTextFrame gives the frame the text rectangle's size before layout, so even the very first line is measured at its drawn width. If the frame has no font, it also gets UI_Font_Basic, because it cannot lay out text without one.

The inserted breaks make the typed text longer than the words. The joined length plus the offset can therefore fall behind what is already shown. So CompleteLine keeps the larger of the current count and the target. It still clamps the target at zero for very short lines. The typing tick (sound 0) and the hurried-line sound (sound 1) follow the order in which the box declares its sounds.

I am dropping the side list. LinkCharacterToGraphical looks up the object and the box and adds the link at once, under the name as written. The box already looks speakers up in lower case, and the settings write them that way. If the object or the box is missing, it does nothing; before the library loads, neither exists, and the settings run again afterwards. It also skips a name the box already lists, so repeated runs add no duplicates. This means HasPortrait has nothing left to check, so the reader stops rejecting speakers. The world-slice test about letter case and the tuning test's check on PortraitLinks have to go, along with the includes they used. The tuning test should show that a link made before the object and box exist adds nothing. It should also show that the same command run afterwards lists "ombrix" with exactly that portrait. A test should also pin that CompleteLine never moves the count backward.